The label reader misjudges several kinds of parenthetical asides on form labels. A Portuguese or Spanish aside such as "(no formato DD/MM)" means "in the format" but gets weighed as if "no" were a refusal. The real-name check fires on any aside that merely begins with a "real"-type word, even when no name word follows, and misses the German "Klarname". A possessive followed by a filler word counts as naming the field's own value, so "Your family doctor's phone" reads like "Your phone". Asides that only say how to write the value should be ignored. The real-name and own-value readings should need an actual name or a matching field phrase.

Today `judgeClause` drops a clause only when it folds to no words. Any other clause goes through the possessive, person and negation checks. In Portuguese, and in some Spanish phrasing, "no formato …", "no domínio …", "no padrão …" and "no modelo …" describe the value's shape, but the leading "no" looks like a negation. I want such a clause dropped at the same early point as an empty one. The test for it lives beside the aside splitting as `saysInWhatForm`. It only matches when "no" is the first word and a form word is the second, so "no Gmail" is still judged normally.

The real-name test accepts `restWords[0]` being a "real" word on its own. It accepts `restWords[1]` only after a possessive or an article. So a name field with an aside like "(real estate)" becomes `kUnclear`. I'll skip at most one possessive or article. After that I require either the word "klarname"/"klarnamen", or a real-word followed directly by a name word from a small multilingual list. I'm not scanning further for a name word anywhere in the clause, because that would bring back the loose matching.

`namesOwnValue` has the sharper bug. When the word after a possessive is in `kBetween`, it returns true straight away. I'd guess `kBetween` holds fillers like "family" or "own", so "your family doctor's phone" counts as the user's own phone. The fix is to build a phrase. I start at the word after the possessive and keep adding words while they are in-between words. I also include the first word that is not, and then stop. The whole phrase is read with `readFolded` and must equal the field's `kind`. "Your last name" then still works, while "your family doctor" does not read as a phone. The edge case is a possessive at the end of the list of words. The loop bound `i + 1 < folded.size()` already ensures at least one word follows.

Tests should pin these cases down. "(no formato DD/MM/AAAA)" on a date field is dropped, and "(no Gmail)" is still judged as before. "Name (real estate)" is not unclear. "Name (your real name)" and "Name (Klarname)" are. "Your family doctor's phone" does not name its own value, and "Your last name" does. The em-dash splitting fix in `asideClauses` has its own case: a three-byte dash must not leave stray bytes at the start of the next clause.